The batch benchmark and the batch tests find the batch converter window by searching the main window's children for the object name "BatchFileConvertForm". Once dialogs are made only when first used, that window is not there at start-up, so these callers break. They need a reliable way to reach the batch window.

BM_BatchWindow currently starts the application and then looks up the batch window with findChild<QDialog*> on the main window, using the name "BatchFileConvertForm". It dynamic_casts the result to TBatchFileConvertForm, and if nothing is found it skips with "no batch window". The dialogs object is moving to lazy creation. Create will make only the export and import windows, and the batch form becomes a QPointer that is built the first time it is needed. So at the moment the benchmark runs, the child search probably finds nothing. The name lookup was fragile to begin with.

The application now offers batchForm(), which makes the window if it does not exist yet and returns a reference. That is a better fit than forcing the dialog to exist at start-up just so the old search works. I will bind form to &app.batchForm(). A reference cannot be null, so the skip branch is no longer needed. The window stays a child of the main window, so the existing ChooseFiles hook and the rest of the benchmark still apply. The batch tests' helper and their lookups switch to batchForm() the same way, and their null assertions go. The tests then pin down the point that matters: calling batchForm() on a freshly started application returns a working window whose batch runs still produce their result lines.